Pathway scores that land exactly on a band limit, or on a half, are sometimes ranked or displayed wrongly. A score meant to equal a decimal limit such as 3.3 or 4.1 comes out a hair above or below it in binary floating point. It can then be placed in the neighbouring band. A score meant to be exactly x.5 can also round the wrong way in the score column. The report should rank and round such scores as their decimal values are written: a score equal to the low limit is Low, one equal to the high limit is High, one equal to 6.0 is High, and halves round away from zero.

Today rankPathway takes the Medium band from rankBand as double literals such as {3.0, 3.3} and compares result.score against them. A score not above the low limit is Low. One below the high limit is Medium. One not above veryHighLimit (6.0) is High, and anything higher is Very High. scoreText(double) rounds with std::round. The trouble is that the score is a sum of products of decimal coefficients done in doubles. When the true value is exactly a limit like 3.3, the computed double can sit just on the other side. Likewise a true half such as 2.5 can land at 2.4999… and round down.

I don't want to patch this with an epsilon. That would move the band edges for scores that are truly near a limit, and no tolerance is obviously right. Instead, PathwayResult gets an optional exact value from the ExactScore type, kept in fixed integer units and only present when the score can be computed exactly. Ranking and the score text are decided from that value when it exists, and fall back to the double otherwise. To keep the two paths from drifting apart, I'll hold the band limits once, in tenths. rankBand derives the doubles by dividing by 10.0, which yields the double nearest the decimal, as the literal did. exactRankBand builds ExactScore values from the same tenths. A single templated rule then ranks both kinds, so a NaN double still falls to Low.

I'm adding scoreText(ExactScore), which does integer division with half-away-from-zero rounding, and scoreText(const PathwayResult&), which picks the exact path when one exists. The places that fill in a PathwayResult, and the display code, probably need to set exact and call the new overload; I still need to check those. Tests should pin down each pathway's score exactly at its low limit, its high limit and 6.0, plus negative and positive halves in the score text.